The media report ties the name it shows to the path it opens. A caller cannot open a file at one location while the report names it after another path it was given. The report should keep showing the file name from the given path, but read the media details and the file size from the file actually opened. Callers that pass only one path should see no change.

Today GetFileData uses the single `path` for everything. It hands `path` to the IMediaDet detector through put_Filename. It takes the name for the "File:" line from SplitPath(path). It measures "Size:" with FileSizeByName(path). So whatever path a caller wants named in the report is also the one that gets opened. I add a trailing `openAs` string and bind a reference, `opened`, to `openAs` when it is non-empty and to `path` otherwise. An empty value then keeps the old behaviour exactly. I considered having callers pass the real file path and relabel the output afterwards. That does not fit, because the "File:" line is written into the view inside this function.

The detector and the size lookup move to `opened`. The "File:" line stays on `path`. A NotOpened outcome now reflects a failure to open `opened`. I still need to check where the caption title comes from, and to update the declaration, probably with a default so existing calls still compile. Tests should pin down three things. When `openAs` is given, the "File:" line shows the name from `path` while the size comes from the other file. When it is empty, the output matches the single-path case. A bad `openAs` yields NotOpened.